Today the public write API only takes a whole grid at once: k4gWrite needs all Nl levels of a variable's Nr x Nc grid in one array. A program that produces or reads its data a level at a time therefore has to build a full-grid copy first, which can take tens of megabytes per grid. Callers need a way to write one grid level by level, from 1 upward. The file must get exactly the same bytes as k4gWrite would write, and with uncompressed storage only one level should be held in memory at a time.

The header promises that writes need no memory of their own beyond a small stack block. Only k4gReadGrid keeps a per-thread buffer for one compressed grid, and k4gCloseFile releases it. k4gWrite checks the dataset, time and variable numbers, then passes the whole float grid to k4gWriteGrid. I will add k4gWriteLevels, which takes a callback that returns one level per call and can return null to give up. It does the same checks with its own messages and converts the library's 0-based level count to the caller's level numbers counting from 1.

With compressmode 4 the floats are stored as they are, so each level can go to the file as soon as it arrives. The 1- and 2-byte codes are different: their per-level ga/gb scales sit before the values in the record, and per the header comment, compute_ga_gb derives them from every level. Those levels must be gathered before anything is written. Rather than allocate a new buffer per call, I will reuse the per-thread grid buffer that reads already keep, since a fresh large allocation costs more in page faults than it saves. The header comment has to say that this buffer now also holds floats for 1- and 2-byte writes, and that k4gCloseFile still releases it.

Edge cases: if the source gives up midway, return 0 with nothing printed, leave MinVal and MaxVal unchanged, and leave the grid incomplete in the file. Tests should check that the file bytes match k4gWrite in every compress mode, that each level is requested once and in order, and that giving up leaves the range untouched.